Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Tables of test cases are packed or aligned by hand. Long string concatenations and initializer lists are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and makes a format check fail. The tree should be brought fully in line with the configured style, and no behaviour or test case should change, so that later edits show only their real content.

The test file for device handling holds several tables that were laid out by hand. The pairs in `LettersOfDevices` sit on one wrapped line. The `ParseSettingsInteger` cases are spread across rows of uneven width, and the `DeviceListCase` instantiations mix one-argument-per-line blocks with single lines that are clearly too long. The `WildcardMatch` cases are packed two to a row with manual padding. None of this is wrong at runtime. It simply is not what the formatter emits, so every run of it rewrites these regions.

The cause is only that this code was written or edited without running the formatter afterwards. The fix is therefore mechanical. I run clang-format with the project configuration over the affected files and accept its output, instead of hand-tuning the tables into some other layout I happen to like. Hand alignment is exactly what keeps drifting. Keeping one source of truth for layout means the next person's formatter run produces nothing.

Some of the output comes out differently from what I would have picked, and I should leave it as the formatter writes it:
- The pair list fits on two aligned rows.
- The settings-integer table gets reflowed into aligned columns of five.
- Each over-long `DeviceListCase` is broken right after the opening brace, with its arguments on one continuation line.
- The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` gets a body on its own line.
- The wildcard table ends up one case per line. The trailing comma after the last initializer probably pushes it toward that bin-packing choice, and that is acceptable.

The same pass touches other files, and I want those changes included so the whole tree is consistent:
- In the archive-description code, a long `WriteLog` call with a Czech message wraps its argument.
- In the day-archive code, the `pread` call, the ternary that builds `path` and the long `WriteOutput` concatenation get rewrapped.
- The `AltDescriptionName` assignment gets rewrapped too.
- The empty constructor body of `DayArchive` collapses to a single `{}`.
- In the archive-description tests, the `Revisions` value list and a couple of long string expressions are rewrapped.

Every one of these is whitespace and line breaks only. The string literals, including the Czech text and the `"ř"` wildcard case, must stay byte-for-byte identical, because the formatter should never touch literal contents.

The edge cases to watch are the ones where reformatting could hide an accidental edit. When a table is reflowed, it is easy to drop or duplicate an entry. So I compare the cases before and after:
- thirteen settings-integer cases with the same texts and expected values;
- twelve wildcard cases with the same pattern, name and match flag;
- the same `DeviceListCase` names and arguments in the same order.

Multi-byte UTF-8 such as `"ř"` and the `"ččč"` literal can throw off column counting. That only affects where lines break, not meaning.

No new test is needed, since the behaviour under test does not change. What matters is that the existing suites still compile and that every parameterized case keeps its name. The `DeviceListCase` and `RevisionCase` names feed the generated test names, so a stray edit there would change what reports show. A second formatter run over the tree should then produce no further changes, which is the real check that this task is done.